Scripts that use a TList or TStringList as a queue (Add, then Delete(0) until empty) or as a stack at the front (Insert(0, …)) may slow down badly as the list grows. The timing report has no row that measures this. I want it to show how these front-of-list patterns scale across list sizes, next to the existing rows, so that a slowdown at the front is visible and cannot return unnoticed.

The benchmark program already times script workloads in rows over sizes, for example the TStringList.Text row over memSizes and the ini ReadString loop. Nothing in it exercises the front of a list. The list work in the other files, which probably keeps room before the first item, is covered there for correctness by a randomised test against a plain vector. Its cost still needs a measurement, and it should be taken through scripts because that is where users hit it. I plan four rows: TList Add then Delete(0) until empty, TList Insert(0, nil), and the same two for TStringList with 'x'. Each runs at 1000, 10000 and 100000 items, so quadratic behaviour shows clearly across the sizes.

Writing four lambdas would repeat the same shape four times, so I put the rows in a table of a name and a loop text and substitute the size for " N " in the loop. The replace touches only the middle character and the next search starts again at the same place, where the number no longer matches, so " to N do" becomes the number and no other text is changed. Every script declares L, S and i, so one header serves all four rows.